When visual styles are on, asking for an XP theme colour always gives the button face. So edit borders, explorer-bar group text and fills, list group colours and group box text never match the active theme. GetXPThemeColor should answer the real colour the current theme defines for each of these elements. It should keep the button face when themes are off or when the theme does not define that colour. That way, controls that paint with these colours look like the rest of a themed interface.

Today GetXPThemeColor ignores its argument and returns clBtnFace for every TGwXPThemeColor. The comment explains that this is the behaviour without visual styles, but the function never checks whether styles are on. Under a theme, every caller therefore gets the same flat grey. The fix keeps that fallback when GwThemesEnabled() is false. When themes are on, I map each enumerator to a themed element and a colour property from the schema header. The edit border is teEditRoot with TMT_BORDERCOLOR. The normal and special group fonts are the explorer bar group backgrounds with TMT_TEXTCOLOR. The group bar fill is the normal group background with TMT_FILLCOLOR. The list group fill is tebExplorerBarRoot with TMT_GRADIENTCOLOR1. The list group font is tebSpecialGroupHead with TMT_FILLCOLOR. The group box font is tbGroupBoxNormal with TMT_TEXTCOLOR.

I resolve each mapping through TThemeServices::GetElementDetails so the part and state come from one place. I then ask GetThemeColor on ThemeServices()->GetTheme(details.Element). I don't hard-code part numbers, and I don't paint a sample to read a colour back. GetThemeColor is a loaded entry point, so it may be null. I treat a null pointer, or any result other than S_OK, as "theme lacks the colour" and return clBtnFace. An enumerator I don't map returns white, 0xFFFFFF. Gwtmschema.h has to be included for the TMT_ constants.

The test should swap in a visual-styles table whose GetThemeColor records each call. Its fake should encode the state and the property in the returned colour. For every element, the test then checks three things: exactly one call is made, it goes to the right class (edit, explorerbar or button), and it uses the expected part, state and property. The returned TColor should be exactly the theme's value. A disabled-themes case should still give clBtnFace.